Tests of shared surveys held on a PostgreSQL server, for the start-up chooser, the survey screen and the main menu, have no quick way to put a filled survey on the server. Each test should be able to seed one in a single call, with optional rows. The seeding must not leave a survey file in the working folder, because some tests count the surveys there.

The test helpers can already build a file survey with creerEnquete, which also accepts a filler callback, and they can add a fiche with enqueteAvecUneFiche. Nothing yet puts a survey on a server address, and the new chooser, Creerbase and Menu tests all need one with known contents. I will not write the server schema by hand. Instead I build the survey as a file through the same creerEnquete path, passing the remplir callback along, then open it with Database::OpenDatabase, create the server database with Database::CreateDatabase(adresse), and move the data over with copierTables.

The model file has to live outside the working directory. Several tests list that folder and expect exactly the files they created, and a stray MODELE.MDB would change those lists. A QTemporaryDir scoped to the function keeps the file out of the folder and removes it afterwards. The source database handle is released before the temporary directory goes away, because locals are destroyed in reverse order. The callers' tests then check that the server's contents show up, for example "Fiche 1 Sur 1" and the seeded name.